When one run spans several servers and republishes its rows as each server finishes, the command table's grid is torn down and rebuilt every time. The user loses the scroll position, selection and sorting mid-run. The grid should keep its view while rows from the same run grow, and start fresh only for a new run or a re-read.

Right now CommandTable::build deletes m_grid whenever its table() is a different object from m_model->rows(), or the rows are null or empty. A run over several servers republishes rows as its servers end, and each publish is a new ParsedTable. So the grid is rebuilt repeatedly during one result and its view is thrown away. Comparing pointers can't tell "more rows of the same result" from "a new result". The model knows the difference: its latest run has an id and a rereads count.

I'll add a RowsResult to the model that pairs the run id with the re-read count. It compares with a defaulted operator==, and a model with no latest run gives an empty default. The table records this value when it creates a grid. Later it hands newer non-empty rows of that same result to the grid through setTable, matching rows by their whole text. Null or empty rows, or a different result, still drop the grid. This depends on DataGrid having latestTable and setTable, which still needs checking.

Tests should pin down three cases. A grid whose result gains rows keeps its view. A new run or a re-read replaces the grid. Empty rows still remove it.